The ASCII-capable number pad accepts Persian and Arabic-Indic digit keys as if they were its own. The real on-screen pad has only ASCII digits, so tests built on this can pass when the app would fail. Only the plain number pad should offer digits of all three scripts, and pastes should still always reach the delegate.

Separately, a field that wants ASCII digits, such as the branch-code search, needs a way to convert incoming Persian or Arabic-Indic digits before the delegate and the stored text see them. A code typed or pasted in Persian digits should then find the same branch as its ASCII digits.

Today `keyboardTypeAccepts` treats `NumberPad` and `ASCIICapableNumberPad` the same. Both go through `isNumberPadDigit`, which takes ASCII digits, U+06F0–U+06F9 and U+0660–U+0669. My test table even asserts that the ASCII-capable pad types "\u06F0\u06F1\u06F2\u06F9". The device test on the desktop side leans on this too: a Persian layout typing into an ASCII-capable field hands Persian digits to the delegate. The simulated keyboard is more generous than the real one, so the tests can never show whether a screen copes with a Persian keypad.

I want to split the pads. `ASCIICapableNumberPad` gets its own check that allows only '0'–'9'. `NumberPad` keeps all three scripts, and I'll write its check in terms of `asciiDigitOf`, so there is one definition of which characters count as digits. Pastes stay outside the keyboard's judgement, so a Persian paste into the ASCII-capable pad must still reach the delegate and be taken when it agrees. On the desktop path, keys from the layout should become the keys of the pad on screen. For the ASCII-capable pad, any digit presses an ASCII key, so a Persian "\u06F1\u06F2" arrives as "12".

Converting digits is the other half. The code suggests two obvious ways to do it. One is to let each delegate refuse the change and set converted text itself. That duplicates logic in every delegate, and the edit then comes through `setText` rather than as an edit the field reports. The other is to convert before the keyboard judges. That would let an ASCII-capable field appear to accept Persian keys, which is exactly the false pass I'm removing.

So I'll add an input reading on the field: a function, here `withAsciiDigits`. It applies to what keys and pastes bring only after the keyboard has judged the raw keys. Its result is what the delegate is asked about and what gets stored. Text set from code is deliberately not read, because the caller already decided what it wants.

The edge cases the new test should pin down follow from that order. On a `NumberPad` with the reading set, "\u06F1\u06F2" is accepted as keys and offered to the delegate as '12' at range 0,0. An "x" key returns false and never shows up in the log, so rejection happens before the reading. A paste of "\u0663\u06F4a" keeps the non-digit and is offered as '34a' at 2,0. Each accepted edit is followed by `EditingChanged`. A trailing `setText` that appends "\u06F5" must leave that digit untouched, giving "1234a\u06F5".

In the table test I'll flip the ASCII-capable Persian case to false and add an Arabic-Indic one. I'll move the Persian keys case to the plain pad, add a Persian paste on the ASCII-capable pad that is taken, and rename the test to match. The desktop device test should run both pads and compare what the delegate was offered. The branch-finder screen will probably need the reading set on its code field, and that still needs a look.